The comparison-time records for the plot live in one flat buffer whose size and 256-slot stride per method are written as bare numbers. Initialisation also touches exactly three hard-coded offsets, and the record counter only advances on the ABF method. Adding, removing or reordering a method would quietly overrun the buffer or leave curves uninitialised. The records should be held per method, sized from the method table, so the plot keeps working whatever methods exist.

Right now `dura` is a `float[768]` addressed as `m * 256 + k`. `InitRec` seeds `dura[0]`, `dura[256]` and `dura[512]` with 1.0, which matches three methods only. `plotRecords` passes `dura + k * 256` as each overlay's data, and `AddRec` bumps `nrec` when `m == Method::ABF`. Meanwhile the overlay loop already runs to `kMethodCount`. The size, the stride and the seeds all encode a method count that nothing ties to `kMethodCount`, so a fourth method would index past 768.

I'll make `dura` a two-dimensional `float[kMethodCount][kRecordSlots]` and name the slot count and the record wrap limit (256 and 254) as class constants. I could keep the flat array and compute the size as `kMethodCount * 256`, but every call site would still do the stride arithmetic by hand. With a 2-D array, `dura[k]` is the row pointer that `fl_set_xyplot_data` and `fl_add_xyplot_overlay` want, and `InitRec` can seed slot 0 of every row with a range loop. `AddRec` should advance on `kMethods[0].id` rather than naming ABF, since the first method's curve is the plot's base data. The `absc` fill stays over slots 0 to 254 (`k <= kMaxRecords`, same as `k < 255`), and `nrec` still wraps from 254 back to 1.

Anything else that indexes `dura` flat has to move to `[method][record]`. The colour test that writes `dura[k * 256 + 1]` is one such place, and other users still need a look. A test should check that every method's row gets its start value, and that a record written for method k lands on overlay k.